The `search` command can only query the storefront catalogues, and the help it prints says nothing about MusicBrainz. Users want to run `search --store musicbrainz KEYWORDS` on the command line, and the `--store` choices should list that code. The help should also describe the full album JSON, which now has coverUrl, id, releaseGroupId and albumArtistId fields and richer track objects. It should say that MusicBrainz results come without tracks or cover, and that the `album` command looks a release up in full.

Right now the command's registration builds the `--store` value list from ServiceConfig::storefrontCodes() alone, and the description fills only one placeholder with environmentHelp(). The JSON description names only artistName through label as text fields, and it gives trackList entries as just title and artist. Session::search now sends the code MusicBrainzService::code() to MusicBrainzSearch. The JSON serialisation also gains coverUrl, id, releaseGroupId and albumArtistId, plus track ids, disc and track numbers and length. So the help is both incomplete and out of date.

I append MusicBrainzService::code() to the storefront codes when I build the value list. That is the same way PageFailure::noHost now builds its "choose ... or ..." list, so the two stay consistent and I hard-code no "musicbrainz" literal. The description takes a second argument, %2, for the code. I pass both arguments in a single arg() call so that any % text in the environment help cannot be read as a placeholder. The default text still names storefronts().first(), so the default store does not change. The description must say plainly that MusicBrainz results come without tracks or cover, and it points users to `album` for a full lookup. It marks the "..." in track objects to cover the extra track fields. A test should check that the help for `--store` lists the storefront codes and then "musicbrainz", and that the description text names the code. It would be worth checking that a MusicBrainz search prints entries with null trackList and cover.